Several test files each carry their own private copy of the same small byte helpers: a `Bytes` alias over `std::vector<std::uint8_t>`, a `Concat` that joins byte pieces, and a text-to-bytes function that is called `Text` in some files and `Ascii` in others. The zip record tests, zip item tests, deflate tests and input-window tests all repeat this, and the deflate tests also keep their own zlib reference helpers. I want one shared set of byte-building test helpers, used the same way everywhere, so that the copies cannot drift apart and new tests have one obvious place to get them from.

Right now the zip record test file defines `Bytes`, `Concat` and `Text` inside its anonymous namespace, and it uses `Text` to spell out file names, comments and payloads within the expected byte layouts. Another zip test file has the same three definitions. The deflate tests and the input-window tests define an `Ascii` that does the same thing under a different name. One deflate test file already takes `Bytes` from `kovlin::test` but still defines its own `Concat`. Another keeps private zlib deflate and CRC wrappers. That adds up to about four copies of very small code, with names that don't agree.

My plan is a shared header, `tests/support/bytes.h`, in the `kovlin::test` namespace. It will hold `Bytes`, `Concat` and a single text-to-bytes function named `BytesOf`. I'm choosing that name over `Text` or `Ascii` because several callers pass non-ASCII input: a UTF-8 "é", "şeker", and a raw CP857 byte "\x9F". A name like `Ascii` would be misleading for those calls. Each test file then pulls the helpers in with using-declarations, so call sites only change where the function is renamed. The deflate test support header stops declaring its own `Bytes` and includes the shared header instead. I could have just moved everything into that deflate support header, but the zip tests have nothing to do with deflate, so the byte helpers belong in general test support. The zlib raw-deflate and CRC wrappers, however, do fit in the deflate support header, because they are reference-codec helpers. I'll move them there and update the header comment to say zlib acts as both deflater and inflater.

There is one thing I need to be careful about. `BytesOf` has to keep the current behaviour of copying each `char` of the string byte for byte, with no encoding step and no terminating zero. Otherwise the expected layouts would shift. The split literal "\x9F" "eker.txt" also has to stay split, so that the hex escape doesn't absorb the following letter.

No new tests are needed. The existing expectations, such as the 8-byte name "a/\xC3\xA9.txt" and the 4-byte "dir/", already check the exact bytes `BytesOf` produces. If all the affected tests still pass unchanged, the move preserved behaviour.